Today `regress` reports coefficients, model statistics and a terms table, but not R's sequential analysis of variance. Users who check their results against R's `anova(lm(...))` have no way to get that table. It should come from both the in-memory and the streamed regress, and it should match R. A factor's dummy columns count as one term, and a term aliased on the terms before it is left out. Fits through the origin get no such table.

RunRegress fits the data and builds the coefficient and model tables from the inference M and the terms table from E.Data. It keeps nothing from which per-term sequential sums of squares could be read. The streamed path already keeps TMoments and can fit any subset of columns from them. So I put one shared table builder, AnovaTable, in the common tables code and have both paths call it. On the in-memory side I build moments in a single batch from Data.X plus Data.Y, with the response as the last column. That includes the aliased predictors. They then add no rank, so a term with zero df drops out the way it does in R.

Term names come from TermNames when it is set and from XNames otherwise. TermOf maps each column to its term. The residual row uses M.Deviance and M.DFResidual rather than the moments' own RSS, so it agrees with the model table. I emit the table only when M->Intercept is set, because without the constant R takes its sums about zero. Tests should pin R's sums, F and p to 10 digits for a factor as one term, for a dropped aliased term, for the streamed path, and should check that there is no table with `--no-intercept`.